Whether a read or a dump may run on the controller is decided in several places: the configuration window's menu enabling, the command-line dump, and the start of a code transfer. Each compares the online state by hand, and the refusal texts are duplicated too. A script and the window can drift apart, telling the user different things or allowing different transfers. The controller's access should decide this the same way everywhere: reading needs a controller that answers, dumping needs program-mode access, and tests should pin the behaviour down for each kind of access.

Today `runDump` in the command line calls `CheckConnection(false)` itself. Below `kStateReadOnly` it shows "rackPilot.net not responding", and below `kStateOnline` it shows its own local `kNoProgramMode` text. `CConfigFrame::enabledNow` reads `onlineState()` and enables reading at `state >= kStateReadOnly` and writing at `state > kStateReadOnly`. `CodeTransfer::start` checks `CheckConnection(true) < kStateReadOnly` and uses `kNotResponding`. These are three copies of one rule with the thresholds written twice. The CLI message text exists only in the CLI, so the window never says it the same way.

I am moving the rule into one `TransferPreconditions` unit with three entry points. `Refusal(doc, kind)` returns the reason from the document's known state without any traffic, `Allowed` is a yes/no wrapper for menus, and `CheckNow(doc, kind)` contacts the controller, prompts the refusal and returns whether the transfer may go ahead. The CLI dump then becomes a single `CheckNow` call. `CodeTransfer::start` keeps its own `CheckConnection(true)` and asks for the read refusal, because a dump was already gated before it got there. I prefer this to having each caller compare states with a shared constant, because the comparison itself is what drifted. While touching the frame, commands other than `kAlways` also go disabled while another window's exchange is busy, refreshed on `linkBusyChanged`. `runExclusive` holds an `ExchangeGuard::Scope` so other windows see this frame's work too.

The edge cases are the states around contact. Before any contact the document must refuse reading as not responding, not treat the unknown state as permission. A read-only controller allows reading but refuses a dump with the program-mode text. A silent controller refuses both as not responding. A controller that passes the check and then goes offline must refuse both afterwards, and that refusal is reported by `Refusal` without prompting again. A read check must not run the program-mode probe at all.

The tests therefore walk four cases on the bench: program mode, `--read-only`, a rejected `PV SY 111=5`, and going offline after a passing check. Each asserts the state, both refusals, and that the prompt texts hold exactly the dump refusal only when `CheckNow` refused. A second test pins that a read check on a read-only controller leaves only `kFirstContact` on the wire and shows no prompt.